The preview opens the system browser on its own. A page that redirects itself when it loads, whether by setting location from a script or with a meta refresh to another address, starts an outside program every time the preview shows it, without the user clicking anything. A scripted window.open does the same. A page that refreshes itself with a query string is also sent out, to a file address that does not exist. Only what the user actually clicks or types should leave the preview. Anything the page does by itself should be held and reported so the view can offer it. A page reloading itself should stay in the preview.

Right now `acceptNavigationRequest` lets typed loads through. It keeps the page only when the address matches `m_shownUrl` without its fragment and the request is a reload or carries a fragment. It refuses back/forward. Everything else is mapped through `outsideUrl` and handed to `launcher().openUrl`. Link clicks and form submits always go out. A scripted navigation goes out once per shown page, guarded by `m_scriptLaunched`, and `setShownUrl` resets that flag. So a page that redirects on load still launches the browser each time it is shown. `createWindow` returns a `WindowCatcher` that sends its first main-frame address to the launcher unconditionally, so `window.open` from a timer also launches.

The navigation type is not good enough evidence of what the user wants. It cannot tell a real click from a script calling `click()` on an anchor, and it says nothing about windows. Qt does not expose the engine's own user-gesture state either. So I will track user input myself. The page gets `noteUserInput()`, which starts a `QElapsedTimer`, and `takeUserActivation()`, which reports whether that input is under `userActivationMs` (5000, the same span the engine gives a script to open a window after a click) and then invalidates it. Because the activation is used up by one navigation, a single click cannot fan out into several launches. `setShownUrl` invalidates it too, so input on a previous page does not carry over.

Both paths then go through `leadOut(outside, byUser)`. With user input it opens the system browser; without it the page emits `navigationHeld(outside)` and nothing is started. `createWindow` takes the activation at the moment the window is requested, not when its first navigation arrives, since the catcher's navigation may come later. The catcher now keeps a `QPointer` to its opener and is parented to it, so it does nothing once the view has dropped the page. This also means link clicks now need recent input as well; a real click always supplies it, so that costs nothing.

For self-refresh I compare the address with both fragment and query removed, and accept any navigation type that matches. A meta refresh or a link with `?x` to the page itself then stays put instead of becoming a file URL with no file behind it.

Other pieces change with this. The header needs the new members, the signal, and an updated class comment. The view has to feed `noteUserInput()` from mouse and key presses on the engine's render widget; probably that means `childEvent` plus an event filter. It also has to connect `navigationHeld` to its message bar with a 在浏览器中打开 button. Separately, the view now redirects resources straight to `file://` instead of a second `pagora-local` scheme. So `outsideUrl` no longer maps that scheme to a local file, and `frameMayShow` stops listing it. What `outsideUrl` returns for such an address now depends on its remaining branches, which I should check.

Tests should pin down several cases. A script setting location with no input emits `navigationHeld` and never reaches the launcher. A press followed by a navigation opens the browser exactly once, and a second navigation after the same press is held. Input older than 5000 ms counts as none. `window.open` without input is held. A reload or query-string variant of the shown page is accepted in place. `setShownUrl` clears pending activation. Back/forward is still refused.